The contrast check that walks a screen's sprites and measures each text against the fills drawn beneath it gives wrong answers for text inside scrolling or inset containers (canvases). A canvas draws its children shifted into its inner area and offset by its scroll position, but the check compares rectangles as if every sprite painted at its own unshifted position. Text inside a canvas is therefore matched against the wrong backings, or against none, and its contrast is misreported. The check should compare where things actually appear on screen, so that results for content inside canvases can be trusted.

Right now check_backings flattens the visible, active sprite tree into a plain vector of pointers in drawing order. For each text with non-empty display text, it calls painted() on the text and on every sprite drawn earlier. A sprite counts as a backing only if its rectangle covers the text's rectangle, allowing a two-pixel pad, and fill_of returns a fill for it. The blended colour under the text is built from those backings. The flaw is that painted() gives each sprite's rectangle in its own coordinate frame. A CanvasSprite draws its children moved into its inner area, so children of a canvas sit in a different frame from the sprites around and behind the canvas. The containment test then compares rectangles from mismatched frames.

I want to carry the offset down during the traversal. The recursive visit gains a shift argument. It records each sprite together with its painted rectangle moved by that shift. When the sprite is a CanvasSprite, it adds the canvas's left() minus content_offset().x, and top() minus content_offset().y, before visiting the children. Shifts build up through nested canvases because each level adds to what it received. I could instead recompute an ancestor chain for every comparison, but that costs more and is easier to get wrong. Storing the resolved rectangle next to the pointer also means painted() is computed once per sprite and not inside the inner loop.

The shift applies only to descendants, not to the canvas itself. The canvas's own rectangle is already in its parent's frame, so it gets the incoming shift only. Hidden or inactive sprites still drop out with their whole subtree, as before. The validate call still runs before the walk. I should check that left()/top() and content_offset() mean what I assume: the inner-area origin and the scroll amount, with scrolling moving children toward negative coordinates. I also need to check whether painted() on a canvas child already includes any part of that offset.

Both loops switch to pair access: .first for the sprite and .second for the rectangle. The file also needs the canvassprite header. For tests, I want a canvas with a backing panel and text inside it, placed so that an unshifted comparison would miss the panel. I also want a scrolled canvas where the content offset matters, and nested canvases where shifts accumulate. Each case should assert the backing count and contrast result.